The application watcher, the uninstaller model and view, and the health model all reach straight into the Platform layer for home paths, running applications, plists and raw stat calls. The watcher even keeps its own private file-system checks. The list of applications folders is spelled out separately in several places. I want these UI-side files to depend only on the domain modules, with one shared definition of the applications folders. Behaviour must stay exactly the same, so that the file-system rules the watcher depends on can be tested without the watcher's UI.

Today the watcher's anonymous namespace holds a small private toolkit. isOwnBundle compares a bundle ID case-insensitively against Orphans::ownBundleID and exactly against the identifier of the bundle that holds the running executable, which it computes once and keeps in a static. folderIdentity lstat's a path and returns its device and inode only when it is a real folder. folderAsListed walks every component under one of the two applications roots with lstat and rejects links. reachedThroughLink takes the canonical path, excludes both Trash locations, stat's the target and compares its bundle identifier. afterMove carries an inline lambda that treats an item as gone only when lstat fails with ENOENT. On top of this, the two applications roots are hard-coded here, in listApps and in UninstallerView::pickPrompt.

The trouble is that all of this sits in a UI class next to timers and alerts, so none of it can be tested on its own. Three files each build the same folder list and could drift apart. The Uninstaller model has the same issue with runsFromBundle, and the health model checks running applications inline before it terminates one.

I plan to move the watcher's checks into a separate module that it includes, keeping their names: folderIdentity, folderAsListed, reachedThroughLink, isOwnBundle, plus isGone for the lambda. AppUninstaller will own applicationsFolders(home), and listApps will use it too, so the listing and the watcher cannot disagree about the roots. applicationPathsByID and runsFromBundle will also go through AppUninstaller. homePath, russianPlural and relativeDateText probably come from the newly included Places and RelativeDate headers rather than Platform. I also considered pushing the helpers down into Platform. I am not doing that because they encode app-watching policy, such as Trash exclusion and "as the listing would reach it", not OS primitives. Leaving them inline would keep them impossible to test.

The move has to preserve the semantics exactly. folderAsListed must still start its walk at the root itself, reject any non-directory or link, and return false for undecodable paths. reachedThroughLink must still return false when the canonical path is empty or unchanged, or when it lies in either Trash. It must follow the final stat through the link and require a matching identifier. isGone must stay strict: any lstat error other than ENOENT, for example permission denied, means the item is still there and must not be dropped from leftovers. isOwnBundle must keep its case-insensitive comparison against the fixed ID and its exact comparison against the running bundle. watchFolders must keep comparing identities, so that a folder swapped for a link or another folder is re-watched.

Beyond the watcher, the Uninstaller model needs runsFromBundle and applicationPathsByID through AppUninstaller. UninstallerView's pickPrompt should take its folder list from the shared function. HealthModel::quit should hand its still-running check to a MacHealth call. Several files will no longer need sys/stat.h. The failure alert in afterMove only gets reformatted, and its text stays the same.

Tests should pin down the following. applicationsFolders returns the mapped system folder first and then the home one. folderAsListed is false when any component under a root is a symlink and true for a plain nested bundle. reachedThroughLink is false for a target inside the Trash and true for a moved bundle linked back with the same identifier. isGone is true only for a missing path. isOwnBundle matches regardless of case.